A probe that misses the cache has to decode the whole compressed block before it can read one entry. On average the entry sits halfway in, so about half of that decoding work is wasted. We want a block to be decodable only up to the bytes a probe needs. A later probe further into the same block should then carry on from where decoding stopped, without decoding any bytes a second time. The decoded bytes must match a full decode exactly, however the block is split. The CRC check on a complete block must still catch corruption.

Today comp_read_block reads a block and hands it to comp_decode_and_check_crc, which decodes it to the end and checks the CRC. The cache's FReadBlock calls it for every miss, so every miss pays for the full block. To stop early and resume later, the block state has to record how far decoding got. I plan to add two fields to decode_block: `decoded`, the bytes already in orig, and `bitsUsed`, the bits of comp they consumed. I also plan a comp_read_block_prefix that resumes from them and stops once at least `need` bytes are out. A resumption can start in the middle of a byte, so the bit reader needs a start-at-bit entry point. Decoding may overshoot `need`, because a match is emitted whole. Writes may also run a few bytes past the size, which I will document as staying within DecodeBufferBytes. The decoded CRC can only be checked once the block is complete. The cache then needs to keep the partial state per block and call the new function with the byte a probe wants.

An alternative is to re-decode from the start each time with a larger target. That looks simpler, but it throws away the saving on the second probe, so I prefer true resumption.

The test has to pin down the hard cases. One is resumption starting mid-byte. Another is a match whose source lies in bytes produced by an earlier call. I will use a mix of data kinds over several blocks, pre-fill orig with a sentinel value, and advance in random steps with maxima of 1, 40 and 3000. Each call must succeed and reach at least min(need, size). The last call completes the block and must pass the CRC. The final bytes must equal the input. A cap on the number of calls guards against a decoder that never finishes.